The run window is hard to follow in a few places. Values show only in decimal, but the program text writes constants like 4C00h, so students can't match them. ZF reads "0" before any comparison has set it. A refused starting value is reported only in the status line, far from the cell. Running to the end says nothing about which line a stopped run failed on. Reopening the window on the same program throws away the starting values typed in. I want hexadecimal shown beside the values, an honest "unknown" flag, the refusal shown at the cell, the failing line reported (and marked in the source), and the starting values kept.

Today `Start` always builds a fresh `minipas::Executor`, so every starting value is unset again even when the program hasn't changed. `Button2Click` hands the whole run to `executor->Run()`, and afterwards the form only knows `CurrentLine()`, which describes the next line, not the one that stopped the run. `ShowRegisters` prints AX through `AxText()` in decimal only and turns an empty `ZeroFlag()` into "0" through `value_or(false)`. A bad starting value only changes `Label7` before the cell reverts.

To learn where a run stopped, I will stop calling `Run()` and loop over `Step()` while `Kind()` is `kRunning`, keeping `lastLine = CurrentLine()` before each step. `Button1Click` records it the same way, and `Button3Click` resets it to -1. The executor ends a run that never stops by its step limit, so the loop always finishes. Giving the executor its own last-line accessor would also work, but that is a wider change. Keeping the bookkeeping in the form is enough for now. `StopLine()` then returns that line only when the kind is neither `kRunning` nor `kEnded`, and only when it falls inside the stored lines. A normal finish therefore marks nothing. `ShowState` emits a new `StoppedAt(StopLine())` signal next to `LineAboutToRun`, so the main form can draw a stop mark on the source. `ShowNextLine` shows "stopped at" text with the line number (from 1), the line itself converted from Windows-1251, and `Note(stopped)` for that line.

To keep the starting values, the form stores its own copy of the lines in `lines_`, taken before they are moved into the executor. When `Start` gets the same lines and an executor already exists, it just calls `Button3Click` and returns. The executor, and with it the starting values, survives, and the restart resets `lastLine`.

For hexadecimal, a `HexText` helper casts the value to `uint16_t`, so -1 becomes FFFF. It pads to four upper-case digits, puts a 0 in front when the first digit is a letter, and appends h, giving 4C00h and 0FFFFh. An unset value shows `kUnset` as before. The grid gains a fourth, read-only column. I also have to call `setColumnCount`, because the designer grid probably has only three columns. AX reads like "7 (0007h)" when set and stays plain `AxText()` otherwise. ZF shows `kUnset` while it is empty. For a refused value I also show a `QToolTip` at the cell's bottom-left corner, mapped from the viewport to global coordinates.

Other work goes with this. The header needs the signal, `StopLine`, `lines_` and `lastLine`, and `RunText` needs `kHexColumn` and `kStoppedAt`. The main form must connect `StoppedAt` to a Scintilla indicator.

Tests should check these results:
- The hex cell for 10 reads "000Ah".
- Label4 reads "?" before the first comparison and "1" after the full run.
- AX reads "7 (0007h)" after three steps and "19456 (4C00h)" at the end.
- A run that ends normally has no stop mark.
- Reopening through the menu keeps "B 7 7|C 10 10" with the run marker back on line 9.
- Each of "40000", "abc" and "1.5" reverts the cell, sets the refusal in Label7, and shows a tooltip with the same text. The window must be shown for that tooltip to appear.